Opening a dBase table only checks that the header's record count fits the file. If a damaged header describes fields whose widths add up to more than the header's record length, the table is still handed to shapelib, which takes those widths on trust. That probably means reads beyond a record. Such a table should be refused up front with a clear message saying it is damaged and its fields do not fit its records, just as a short file is refused today.

CheckDBaseSize reads the first 12 bytes of the file. From them it takes the record count, the header length and the record length, and it throws when headerLength plus records times recordLength exceeds the file size. It never looks at the field descriptors, and DBFOpen reads those descriptors and trusts their widths. A header whose fields are wider in total than recordLength therefore gets through. I want one pre-check that covers both points, so I rename the function to CheckDBaseHeader and update the call in TDbfFile's constructor.

I read up to 0x10000 bytes instead of 12. The header length is a 16-bit value, so that is enough for any header. The minimum size check of 12 bytes stays. Descriptors are 32 bytes each and begin at offset 32. I walk them while a whole descriptor fits below the smaller of headerLength and the bytes actually read, so a truncated file cannot index past the buffer. The walk stops at a 0x0D terminator. The width starts at 1 for the deletion mark. Each field adds its byte at offset 16. For types other than 'N' and 'F', it also adds the byte at offset 17 shifted by 8, because character fields keep a high width byte there where numeric fields keep their decimals. The lambda now takes a qint64 index so these offsets need no casts. If the sum exceeds recordLength, I throw "is damaged: its fields do not fit its records."

Tests should cover four cases. A table whose field widths overrun the record length must be refused with that message. A valid table with a numeric field carrying decimals must still open. A character field wider than 255 bytes must be summed correctly. Descriptor-like bytes after the 0x0D terminator must be ignored.